The player fuzzer runs a fixed number of ticks at the module's start speed, which covers roughly one pattern. Code that only runs at later order positions (pattern advance, wrap, jumps far into the order list) is hardly ever reached. The fuzzer should be able to drive playback through many patterns, while still covering the normal start-speed path.

Right now the loop calls PlayerTick kTicks times, 6 * 64 + 6. That is one pattern of 64 rows at speed 6 plus a row's worth of slack. The old comment says "or many more at speed 1", but the fuzzer never sets speed 1. A module can only get there through a speed effect early in its data. So later order positions stay mostly unexplored. I'll let the input choose the mode. Bit 0 of module[0] lies in the song name, which the player never reads, so using it steals no playback semantics. When the bit is set, I force ActiveState->speed and tick_counter to 1 and run 64 * 32 ticks, which is 32 patterns at one row per tick. Otherwise the existing start-speed tick count stays.

Setting the state fields directly after load is simpler than rewriting module bytes. It keeps the module copy as the fuzzer gave it. Setting tick_counter along with speed avoids a leftover countdown from the initial speed. Poison and Unpoison bracket the loop as before. I should still check that the player's header layout puts the name at offset 0.